When the club file is damaged but its lines still have their proper lengths (for example, a bad checksum or a wrong marker on line 16), the startup check ignores the language mark. The "incorrect file" message then comes in the default language instead of the installed one. The check should keep the Russian mark whenever the lines are intact. Separately, tests and other callers should not have to spell out the club file names themselves.

At present CheckClubFile treats any failure the same way: a bad read status, or any ValidateClubLines result other than Ok, returns Damaged with IncorrectFile before russianMark is read from line 17. The mark is only ever set for a good file. So a file whose lines are all the right length but fail a later check, such as line 16 not beginning with "r}", loses the language choice. I plan to work out a ClubShape first, mapping a failed read to WrongShape. I will set russianMark whenever the shape is not WrongShape, because only then is it safe to index lines[16][0]. After that comes the Damaged return. The label and writable stay as they are and are still only filled in for an Ok shape. The header comment on russianMark needs updating to say this.

I also want a single helper, ClubFilePath(folder, networkClub), that builds the path from NetClubFileName or ClubFileName. The tests should use it rather than hard-coding "Rivlet2.clb" and "Rivlet2.net". The tests should check two things: the damaged line-16 case still reports Damaged with russianMark true, and the network path's filename is "Rivlet2.net".